Two source files each carry an identical private copy of the edit-distance routine. One uses it to suggest the nearest known key for a mistyped configuration key, and the other sits beside table-header handling. The copies can drift apart. A fix or improvement made to one would silently be missed in the other. The wanted outcome is one shared implementation that both places rely on, with behaviour unchanged.

Right now the configuration file defines editDistance in an anonymous or file-local spot next to the key lists like kSetKeys and kOptionKeys, and nearest() presumably calls it to find a likely slip. The file that defines HeaderVisitor has a byte-for-byte identical copy. Both use the same rolling single-row Levenshtein computation: one vector of size b.size()+1, with a diagonal carried across the inner loop. Keeping two copies invites divergence. I move the function into one header under core, which I'll call core/edit_distance.h, and include it in both files. Then I delete the local definitions.

I have to make sure the shared declaration keeps the same signature, taking two std::string_view arguments and returning std::size_t, so the callers compile unchanged. If it is defined inline or in a matching source file, the build needs to know about it, and that still needs a check. A small unit test should pin the known cases: empty against empty is 0, empty against "abc" is 3, and a single substitution, insertion and deletion each come out as 1.